The fuzz check for timers and logics requires that writing an object back reproduces the exact input bytes whenever the version byte matches. That is too strict. Reading normalizes some inputs, such as flags stored as any non-zero byte, so valid inputs fail the check. Instead, the check should require that the written form reads back cleanly and then writes out unchanged.

Today `read_back` reads the object from the fuzz bytes. If no errors were counted, it writes the object out. When the first written byte equals the input's version byte (`bytes[1]`), it demands that the output equal the consumed slice of input, up to `stream.tell()`. Reading is not byte-exact, though. A flag read from any non-zero byte is written back as 1, so an input with, say, 2 in a flag position is valid yet trips the check. Older versions skip the check entirely because they come back as the current version, so those inputs never get a round-trip check at all.

A more honest property is idempotence of the written form. I take the first write `again`, read it into a fresh `T` from a `MemBuffer`, and require that reading it raises no error. Then I write that copy and compare it to `again`. This covers every version and every normalized flag, and it still catches fields that are dropped or miswritten. The comment at the top of the file, which describes this check, also needs updating to match.